Every design object's private Impl record (components, FPGAs, blocks, ports, attributes, buses, groups, symbols and so on) is allocated on its own from the general heap. Large designs create huge numbers of these small records. They should be allocated through the project's small-block allocator instead, so churn and fragmentation drop.

Right now each pimpl class, such as CNOLDsgnComp::Impl and CNOLDsgnFPGA::Impl, is a plain class. Every `new Impl` therefore goes to the global operator new. These records are tiny. CNOLDsgnFPGA::Impl holds only an enumFPGAType, and CNOLDsgnComp::Impl holds a block list. They are made once per design object, so the cost of the general heap adds up across a design. The project already has a small-block allocator, the one that model/NOLSmallBlocks.h provides. Deriving from CNOLSmallObject probably gives a class-level operator new and delete that send the allocation there.

I prefer inheriting from the base over overriding operator new in each Impl. It is one line per class, and every call site that already does `new Impl(...)` keeps working unchanged. The same edit has to go into each Impl across the data layer: attr, port, block, design, bus, symbol, diff pair, group, the collections, and CNOLBusContents. Each file needs the NOLSmallBlocks header reachable, either directly or through its includes. CNOLBusContents is one file that includes it directly.

I still need to check that CNOLSmallObject adds no data or virtual functions that would change Impl's layout. I also need to check that the allocator copes with Impl sizes that vary and with deletion through the correct type. A test should create and destroy many design objects and confirm that construction, destruction and the data they hold all behave as they did before.